vigilo-sim's --help only works as the very first argument, and it prints the same block of text that a usage error dumps to stderr. Neither vigilo-sim nor vgctl reports its version. Both tools should offer proper --help and --version output. A usage error should stay brief and point the user to --help.

At present main in vigilo-sim checks args[0] by hand for --help or -h and prints SimUsage to stdout. SimUsage is a long hand-written block that covers the options and the stdin commands. The same block goes to stderr when ParseSimOptions fails, so a typo gets the full manual back. The option list also lives in that string, apart from the parser. I want SimOptions to carry Help and Version flags that the parser sets like any other option. Then --help works in any position and main just checks the flags after a clean parse. SimUsage becomes a one-line synopsis for errors, and SimHelp() builds the full text, probably from the same option table, so the two cannot drift apart.

vgctl follows the same pattern, and its help also prints the program folders it uses. A test should cover three things. --help should work after other options and exit 0. --version should print "vigilo-sim" plus ProgramVersion. A bad option should print the error, the synopsis and the "Try ... --help" hint, then exit 2. I should still check that the stdin command list ends up in SimHelp's text.